Moving a node within or between documents always takes the full path for settling ID records, even when the subtree cannot carry an ID at all. That costs an out-of-line call, a reset and document-tree checks on every insert, append or replace, which is the common case for ordinary markup. I want moves that cannot involve IDs to cost almost nothing. Subtrees that do carry IDs, including ones copied or moved in from another document, must still have their records filed exactly as now, so lookups by ID stay correct.

Today `MovedIds::prepare` is defined out of line. It starts with `release()`, takes `place->doc`, checks `inDocumentTree(place)`, and only then decides between `kWithin` and `kFiling`. The destructor also calls `release()` unconditionally. None of that depends on whether the subtree could hold an ID. So every move through `prepareIds` pays for it, even in documents that have no ID table, do not collect IDs from declarations, and never received typed attributes.

My plan is to make `prepare` an inline gate that returns true at once when no attribute of the move can be an ID. An attribute is an ID or pending ID only in one of these cases: a filing typed it in a document that has or had a table; its document's declarations make it one (`kCollectsIds`); or it came from such a document. The first two cases are visible through `doc->ids` and `kCollectsIds` on either side, and `kHoldsNodeCallbacks` on the source probably also has to keep the slow path. The third case is the gap. `copyOneNode` marks copied IDs as `kPendingId`, and `setTreeDoc` keeps types that the new document confirms, and neither of these leaves a trace on the receiving document. So I need a sticky `kTookIds` bit that both places set, and `prepare` has to honour it on the source document. The existing work moves into `prepareMayCarry`.

Some details come with this. `prepare` no longer resets the object, so it becomes once per object. `release` and the destructor skip everything when `doc_` is null. That is the case the fast path leaves behind. `typesDeclared_` now has to be set before the early return for places outside the tree, so it is never left stale. The old `!doc` test moves into the gate, which now also returns early for a node without a document. Such a node probably cannot hold a typed ID, but that still needs a check. `prepareIds` should be force-inlined so the fast path really stays in the caller. A new `rehomeInPlace` helper can reuse the same preparation for a node that stays where it is.

Tests should cover three things. First, copy an element with an `xml:id` or a declared ID into a plain document, insert it into the tree, and check that lookup by that ID works, so the new bit keeps the slow path. Second, move the same element again inside the receiving document and check the same. Third, check that moves of ID-free subtrees between fresh documents behave as before, including when they fail partway.